Filling the playlist view with tens of thousands of rows, whether from opening a saved playlist or finishing an add, copies every entry's texts on the way in, which wastes memory and time on large lists. The rows should take over the entries' texts instead, and the add-file test must keep compiling and passing under that behaviour.

AppendRowEntries takes a const PlaylistEntries& and builds each row from RowText and cellsOf(e), copying every text once more. I am changing it to take PlaylistEntries&& so it can move duration, type, size, folder, fileName and format straight into the row's columns. Then the callers in the form, readPlaylistInto and commitBatch, hand over batch.takeEntries(), and AddPlan is replayed as an rvalue. In this test the 30000-row list named `many` is still an lvalue. The simplest fix is to pass a copy, PlaylistEntries(many). The test does not read `many` again, so std::move(many) would also do. The copy keeps the local untouched and costs nothing that matters in a test.

PlaylistReading also no longer holds items wrapping an entry. The test's final checks therefore read saved.entries directly: one entry, with title "opened". The test must still establish that the late save of the opened playlist lands after the earlier large save and leaves Default.kvp with only that one row.